When setup asks the Firebird server to restore the database, refusals come back unexplained. That happens when the server cannot use the given name (for example a drive path given to a Linux server) or when another run holds the database. Operators need a plain German sentence saying which case it is and what to do next.

Today PlaceOnServer treats "already exists" as its one special case. Every other restore failure goes to ThrowExplained with the generic context. The service reports these refusals as engine codes. An unusable name comes back as isc_unavailable together with isc_gbak_db_create_failed. A database held by another attachment comes back as isc_obj_in_use together with isc_gbak_db_create_failed. FailureSays knows neither pattern. I add two facts to TFileFact, NameUnusable and InUse, next to the existing file facts, so callers read the status vector the same way they already do. Both require isc_gbak_db_create_failed. A bare isc_unavailable on an open is not a restore and must stay unclassified.

PlaceOnServer then checks InUse first, then NameUnusable. Each gets its own German sentence. Any other restore failure still goes to ThrowExplained, with a fallback sentence saying the server did not create the database. The enum comment documents both new facts. Tests should pin down three cases: the drive-path vector maps to NameUnusable, the in-use vector maps to InUse, and a bare unavailable maps to nothing. The fact loop in the test needs the two new facts added. An end-to-end run with a drive path against this Linux server should check the start of the German message.